The player-event recorder is a file-level static, not part of the game state. So a new game, a load or a Reset can leave a recorder from an earlier session attached. Match-day goals, cards and appearances could then go to stale statistics. The recorder should live and reset with the game.

Today this file keeps the recorder in an anonymous-namespace static, player_event_recorder. SetPlayerEventRecorder writes to that static, and BookPlayerEvent calls it when it is set. Nothing that rebuilds GameData touches it, so it survives a new game or a load. The other match-day working lists, booked_players and ranked_ratings, are moving from function statics into GameData for the same reason. I am moving the recorder into GameData alongside them with a nullptr default. That way a fresh GameData starts without one, and I don't need a separate reset hook that someone might forget to call.

For this to work, the PlayerEventRecorder alias has to move into the game-data header, because the struct member needs the type. The booking header then includes that header rather than declaring the alias itself. BookPlayerEvent reads Game().player_event_recorder into a local and calls it only if it is non-null, so having no recorder still just lists the events. A test should check that a fresh game has no recorder, and that setting one routes "gol"/"ca" bookings through it.